When we copy or save rich text as RTF, paragraphs keep their alignment and runs keep their bold, italic, underline, face, size and colour. Everything else is lost. Left and right indents, first-line indent, and the space above and below a paragraph all disappear. So do strikethrough, superscript, subscript and highlighting. Word, WordPad and LibreOffice then show a flatter document than the one the user made. The RTF we write should carry these properties so the text looks the same when it is pasted or opened elsewhere. Plain text should come out as it does now.

Today writeBlock emits only \pard plus one of \ql, \qc, \qr or \qj for each paragraph. Runs go through writeStyle: a cached Run of control words per format index, written only when its RunStyle differs from the one in force. That RunStyle is restated at every paragraph, because `written` is reset there. Indents, spacing, strikethrough, vertical alignment and background are never looked at. I'll move paragraph output into a writeParagraphFormat. After \pard, which zeroes those properties, it writes \li, \ri, \fi, \sb and \sa from the block format's margins and text indent, converted to twips with twipsPerPixel. Each word is written only when its rounded value is non-zero.

For characters I won't fold the new properties into RunStyle. Doing so would restate \strike0 and friends for every paragraph of ordinary text. Instead a separate RunEffects holds strike, baseline and highlight, and it is tracked in effectsInForce. Nothing resets it at paragraphs, and only the words that change are written: \strike or \strike0; \super, \sub or \nosupersub; \highlightN. Each group of changes ends with a space delimiter. Highlight needs a colour table entry, so colourNumber should take a QBrush rather than a char format, letting foreground and background share one table. Entry 0 means no highlight. The Run cache stores the effects alongside the controls, so effectsOf runs once per format.

The reader has to change with this. It needs to parse paragraph properties into its group state, clamping twips to a sane range (negative only for indents that allow it), and to handle the new character words. The tests should compare paragraph marks that include indents and spacing in twips. They should also check that strike, super/sub and highlight survive a write-read round trip and LibreOffice's reading of our output. Finally they should confirm that a document without these properties writes no new words.